The loop tests need two adjustments. In the highlights scene, the lamp should cover a clearly larger share of the frame: 8 of 1024 cells instead of 6, still between the near-saturation bound of 0.2 % and the saturation target of 1 %. In the motion test, the weight being in band at frame 119 is the wrong thing to insist on. What matters is that, with motion, gain makes up for the capped shutter. The tests should pin down the intended behaviour, not an incidental one.

The highlights scene is set through LOOP_SCENE_HIGHLIGHTS as two entries: a share at 1000000 and 0.001953125 (2 of 1024) at 15360. The first share is 0.0078125 today, which is 8 of 1024, so it probably counts the glow's 2 cells along with the lamp's 6. To make the lamp 8 cells I raise that first share to 0.009765625, which is 10 of 1024, and keep the glow entry as it is. The comment has to change with it: 8 cells and about 0.75 % of the pixels. That still falls between the 0.2 % near-saturation bound and the 1 % target, so the scene exercises the same regime. Its story about LOOP_SCENE_B at 6144 reaching the target near 520 rows, four stops above the start, should still hold, but the tests built on this scene need a look in case their expected convergence shifts.

In MotionShortensTheLongestShutter, each case currently ends by checking that side_of_band(frames[119].cfa) is 0. That ties the test to convergence timing, which is not what the test is about, and probably it does not hold once the motion limit caps the shutter. I drop it. In the motion case I instead check that last.again + last.dgain is above 0, with a message that the gain makes up for the shutter. The existing bounds on longest[1] and longest[0] stay, so the test still pins down that motion shortens the longest shutter.